Cancelling a fill on a full-size photo is slow to take effect. During setup the run sizes several large per-pixel tables and walks whole regions row by row, and the search-tile lists and their sliding range tables are built the same way. None of this checks the stop request until it finishes, so a cancel can go unanswered for a noticeable time. Setup should notice a stop request often and abandon the work promptly, leaving nothing half-valid behind.

Today `Run::load` sizes `m_pixel`, `m_state`, `m_confidence`, `m_priority` and `m_gray` with resize or assign in one go, fills them across the whole region, and only calls `pollStop()` after `markFront`. `listSourceTiles` does a single `tileRanges.assign(entries, 0)` and then its nested loops, with no poll at all. `slidingExtremes` copies its input into two fresh vectors and sizes two more up front. Fresh memory costs a page fault for each page, so even the plain sizing of these tables takes tens of milliseconds on a big photo, and the loops take longer still. The `poll` callback only reaches `buildCellPlane` between tables, not into this work.

I will add a small helper template, `fillPolled`, in this header next to the search declarations, since the setup code and the tile code both include it. It clears the vector, reserves `n`, then grows it a slice of about a megabyte at a time (`(1 << 20) / sizeof(T)` elements), asking `poll` before each slice. It returns false with the vector left short. I don't poll per element, because the check is a `std::function` call. It needs `<algorithm>` for `std::min`. `listSourceTiles` gains an optional `poll` parameter that defaults to null, so other callers keep working. When it stops early it has to clear `tileRanges` again, so that a short table never looks usable. The row loops get a poll every 64 rows, and `load` checks `m_stopSeen` after listing the tiles.

Tests should pin a few things. A poll that never fires must give tables identical to the old assign. A poll that fires at once must return false and leave `tileRanges` empty. An `n` of zero must return true without calling poll.